The GUI tests wait for windows to show or become active using Qt's built-in default timeout. On a slow or loaded machine that timeout can run out before the window shows, and the assertion then fails with no hint of what it was waiting for. These waits should use the same shared time budget the other waits in the suite use. A failure should also say which window never showed or never became active.

In this file, two tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive without a timeout, so they get Qt's default. One test waits for the list to be exposed and the other waits for it to become active. If either wait runs out, the ASSERT_TRUE fails with no message. Elsewhere in the suite, waits already take PatienceLeft() from tests/support/patience.h. That covers qWaitFor, and patience.h also has a Reaches helper that names what it waits for. So the budget exists, and this file just doesn't use it yet.

I'll include patience.h and pass PatienceLeft() as the timeout for both window waits. I'll also stream a short reason into each assertion: "the list never showed" and "the list never became active". Reaches doesn't fit here, because these are Qt's own window-readiness checks, not a predicate I poll. The same treatment belongs in the other test files that call window waits, and in the process waits that still use a fixed number of milliseconds. The test bodies and what they check stay as they are. Only how long the waits last and what a failure says change.